Picking a bank from one of the bank/folder popup menus only half-opens it. The selection parameter, its display and the librarian's bank index change, and a stored name pair is written. That pair is chosen per menu and can disagree with the pane. Picking a bank should open it in its pane exactly as the editor itself does, so every view stays consistent.

Today, `doPopupMenu` takes the editor mutex and writes the chosen bank's file and folder name into whichever `Korvid::SelectionName` the menu's `StoredPair` names. `applyPaneSelection` then sets the selection parameter, pushes it to the GUI and assigns the librarian's upper or lower bank index. That repeats the editor's own pane-opening work. The pair binding is also configured separately from the pair each constructor reads, and the two already drift. `PerfBankNamePopupMenu` and `ProgBankNamePopupMenu` are bound to upper pairs, yet they read `mLowerMultiPair` and `mLowerSoundPair`.

I will pass the choice to `Korvid::openPaneBank`, giving it the pane mapped to `LibrarianViewControl::kUpperPane` or `kLowerPane`, the index and the bank list. I will drop `StoredPair` and the `choicePair` field from `Binding`, and every subclass constructor has to lose that argument. I still need to check that `openPaneBank` records the pair and guards against concurrent access, since `doPopupMenu` no longer does either. If `bankList()` returns null, or there is no editor, nothing should happen. An empty category bank (negative position) must still leave the selection untouched. Tests should check that each menu opens the right bank in the right pane, that the pane's pair afterwards matches the choice, and that the unsaved-edits guard for the upper pane still holds.